Dragging a module in a well-furnished room, or pasting many copies of one piece onto the same spot, makes the overlap check that runs after each edit slow. It gets much slower still as pieces pile up, and closing a project or deleting a large selection also drags. Every piece that stands inside another must still be marked. The user must still be told, promptly, which piece to move. The count in that message should say how many modules are caught in overlaps rather than how many pairs there are, so that it stays meaningful when hundreds of copies are stacked.

Today FindOverlaps calls GetBoundingBox on every top-level piece that can collide at every check, even during a drag where only one piece moved. The sweep then records every pair whose boxes stand inside each other. With copies stacked in one place that is N(N-1)/2 overlaps. MaxPartTests only stops the part-by-part tests past 100 new pairs; it does not stop the pairs from being collected. CheckOverlaps then does more nested work over them. It loops over m_topLevelInstances and scans the whole overlap list for each piece. For each overlap it calls Holds, a linear search of m_toldOverlaps. ForgetOverlapsOf walks m_partsMeet and the lists for every piece that goes, even one in no overlap. Clear deletes instances one at a time, so probably that walk happens for each of them.

I want to keep each box from the last check in m_overlapBoxes and measure it again only when the piece is in m_movedSinceCheck. The catch is any change not tied to one piece: a room change, an undo or redo, or a module gone. FootprintsChanged gets nullptr in those cases, and then I simply clear the whole cache. That is coarse, but correct. It follows that RemoveInstance must not pass a top-level module that is itself leaving. When a module's elements go with it, the top is no longer in m_topLevelInstances, so it has to pass nullptr instead. Otherwise FootprintsChanged would put a dying pointer into m_changedPieces.

For the pair explosion, I could lower MaxPartTests or cap the list outright. A cap would leave pieces unmarked, which the user must not get. Instead, I skip a pair when both of its pieces are already known to stand in something; a paired flag per piece order does this. Every piece still ends up in at least one overlap, so OverlappingPieces stays complete. Overlaps() becomes "enough pairs to mark everyone", and the header comment has to say so.

That changes what the message can count. A number of pairs now depends on sweep order, so OverlapText should take the number of pieces, m_overlapping.size(). It should add the suffix only when more pieces are involved than the named overlap itself shows: more than 2 for a pair, more than 1 for a piece through the wall. The wording becomes "модулей в пересечениях". The count of 0 can no longer reach it, so only the missing named piece needs the empty-text guard.

The rest is making lookups take constant time. A QSet of involved pieces answers which top-levels are overlapping. A set of told pairs, keyed by KeyOf so the order of the two pieces does not matter, replaces Holds. For removal I keep m_overlapMembers. It holds every piece named by m_overlaps, by the overlaps that are told from then on, and by m_partsMeet, and it is rebuilt at each check. ForgetOverlapsOf returns early when a piece is not in it, and still drops its box and its change marks first. Clear gets ForgetAllOverlaps, which empties everything at once and signals only when something was marked.

Tests should pin the new text: two separate pairs among four modules should report 4. Two hundred copies in one place should all be marked and counted in the told text, with well under a quadratic number of overlaps, for which fewer than 400 is a fair bound. After an undo, 199 should remain marked. The drag benchmark should also time the posted check apart from the step itself.